The mini browser's pages do not follow the address and script-dialog rules that every other page of the client follows. A mini browser page can load any address the engine accepts, and its alert, confirm and prompt dialogs appear in the engine's own way rather than the client's. Both should work as they do on the game and pop-up pages. Closing a mini browser while one of its page's dialogs is still open must not crash the client or leave that page behind. A page the client does not track should get no dialog and a "no" answer.

Today MiniBrowserPage inherits the QWebEnginePage constructor and gets only the profile. It sends every new window to the host's OnNewWindow by returning null from createWindow and swallows console messages. Everything else is left to the engine. acceptNavigationRequest is not overridden, so any main-frame or sub-frame address goes through. The three JavaScript dialog hooks are not overridden either, so the base class shows its own dialogs. The game page is being moved onto shared rules: its acceptNavigationRequest now asks web_.AllowNavigation, and its alert, confirm and prompt go through CPageGuard::RunDialog. The mini browser should match it, so a page cannot behave differently just because it is opened in a pane.

To reach those rules the page needs the CWebContext and not only the profile. So I give MiniBrowserPage a constructor that takes the context and the parent, keeps a reference to the context, and still hands web.profile() to the base class. The one place that creates the page in CMiniBrowser::page() then passes web_ instead of web_.profile(). I could copy the game page's old per-role check into this class, but that repeats logic the game page is giving up. Calling AllowNavigation keeps one source of truth. I still chain to the base acceptNavigationRequest after the rule says yes, as the game page does.

The dialog hooks look up the guard with CPageGuard::Of(this). When there is no guard, an alert does nothing and confirm and prompt return false. That is the "no" answer the task asks for. The harder case is teardown. RunDialog probably runs a nested event loop, and the page's parent is view_. So destroying the CMiniBrowser during a dialog would destroy the page underneath that loop. The destructor should check guard->dialogOpen() and, if so, hand page_ to web_.DropPage. The context then disposes of the page once the dialog closes, which matches the intent of the game pop-up's closeEvent. page_ may still be null if the page was never made, so I need to confirm that CPageGuard::Of tolerates a null page. I also need to confirm that DropPage detaches the page from view_ before Qt deletes the children.

Tests should pin down several things. A main-frame address that AllowNavigation refuses never loads in a mini browser. Alert, confirm and prompt go through the guard, and a prompt's answer comes back in result. With no guard, confirm and prompt return false. Destroying a mini browser while a dialog is open neither crashes nor leaks the page after the dialog is dismissed. New-window requests still reach OnNewWindow as before.